In the meter dialog, if someone types a whole time signature such as "6/8" into the numerator box, the way the strip displays it, the entry fails to parse. The dialog then falls back to 4, and the denominator list is left as it was. The dialog should accept the whole meter typed that way. It should take the numerator from it and pick the matching denominator when the list offers it, so users get the meter they typed.

Right now `Value()` and `Step()` both pass the numerator text straight to `TryParseInt`. For "6/8" that parse fails. `Value()` then falls back to n = 4, and `Step()` uses its default of 4 plus the step. The denominator combo, whose items run from "1" to "32", is never touched. Users probably type the meter this way because the strip shows it like that, so the dialog silently gives the wrong answer. I want one helper that runs whenever the text is about to be read. It looks for a '/'. If there is one, it parses the trimmed part after it and calls `findText` on the combo, and sets the combo only when that denominator is listed. Then it puts the trimmed part before the slash back into the box. If there is no slash it does nothing. I will call it from `editingFinished`, so the user sees the split right away, and also from `Step()` and `Value()`. Calling it from `Value()` means the method can no longer be const, because the helper changes widgets, so the const has to come off the declaration in the header as well.

There are some edge cases. An unlisted denominator such as "6/7" leaves the combo alone but still keeps the 6. A garbage denominator is dropped the same way. An empty numerator, as in "/8", still falls back to 4. The helper splits only at the first slash. Tests should check that "6/8" gives numerator 6 with combo index 3 from `Value()`, that "3/7" keeps the old denominator, that the up and down buttons work on "6/8", and that plain "5" is unchanged.